The scan-result writer is only checked with tiny inputs. Nothing confirms that a scan holding many locations comes out as one document with the locations joined in list order, or that paths needing escapes are written correctly, both as location paths and as keys of the parent map and the other-sizes map. Nothing confirms that one location with a path that cannot be written as UTF-8, deep in a long list, makes the whole scan result fail with the usual path error rather than yield partial text. That behaviour needs pinning down. The test file's layout should also match the project's formatter.

Today the writer tests exercise `serialize_cache_location`, `cache_location_to_value`, the category metadata writers and a small `ScanResult`. For a single location they pin both the exact text and the key order. An earlier test, `InvalidUtf8PathFailsEveryWriter`, checks that a bad path fails each writer on its own. What none of them reach is a scan result large enough for the list writer to run many times. None puts escape-heavy strings into the map keys, and none places one unwritable location among many good ones. If `serialize_scan_result` builds its text piece by piece, and it probably does given how it composes, those are exactly the places where a separator, an ordering or an error path could go wrong without any current test noticing.

I want a test that builds the expected document from the per-location writer itself. I concatenate `serialize_cache_location` outputs with commas inside `{"locations":[ ... ]`, then append the two maps. This avoids hard-coding 1500 location strings. It also states the real contract: the scan writer emits exactly what the location writer emits, in list order, with nothing added between elements. I alternate `minimal_location()` and `full_location()` so both shapes of optional fields appear. I vary `size` by index so any reordering or duplication shows up as a mismatch. Every seventh path gets two quotes and a tab, so escaping is hit repeatedly across the run rather than once.

For the maps, a key of `/r/` followed by 300 copies of `\x01` forces a long run of control-character escapes. I go into both `parentMap` and `otherSizes` with the same key. I compute the expected key with `json(escaped).dump()` instead of writing the escapes by hand, so the test agrees with the JSON library's escape form. It does not restate it. Each map has one entry, so ordering inside a map is not at stake here, while the order `locations`, `parentMap`, `otherSizes` is pinned by the exact string.

For the failure half, I reuse the same scan and overwrite `scan.locations[1300].path` with a path ending in the byte `\xff`. The check is that `serialize_scan_result(scan).error()` equals "path contains invalid UTF-8 characters". That is the same message the single-location test expects. Placing it at index 1300 means many good elements precede it, so the test proves the writer stops and reports rather than returning the text gathered so far. I index with 1300 only because the list already has 1500 entries.

Edge cases I keep in mind: index 0 must not get a leading comma, which the `i > 0` guard in the expected-string builder mirrors. The path type must accept a raw byte string via `std::filesystem::path`. The size cast goes to `std::uint64_t` to match the field. Whether other files need changes depends on whether the scan writer already behaves this way. That still needs a look before I assume the test passes unchanged.

Alongside this I rerun the formatter over the file. It rewraps the long raw-string expectations, splits single-line `for` bodies onto their own lines, and breaks the long `ReaderCase` initialisers. None of that changes any expected string or message. I check that each reflowed raw literal still concatenates to the same text.